Several machining cycles reach conditions they cannot cut, but they have no proper message for the user. A face whose size after tool compensation is zero or negative has none. A simple pocket layer also has none when the tool does not fit, when no entry path can be made, or when the start point would cut the wall. The same goes for lathe profiles that do not chain, lathe allowances below minus the nose radius, and grooving that fails or has a nose wider than its blade. Each case needs a clear Korean message that says what went wrong and gives the relevant values.

This file holds the shared message strings as global CStrings. FillFixedKorean assigns most of them, including the pocket stepover and tool-too-large messages, the boundary and island checks, and the taper messages. Nothing here yet covers the failure cases the simple face and pocket cycles, the lathe turning cycle, and grooving now run into. Without a shared string, each caller has to hard-code text or stay silent. I want these new messages in the same table as the rest so the wording stays consistent.

The simple-cycle messages sit next to MsgStepoverNotPositive and MsgToolLargerThanPocket, because they belong to the same family. MsgFaceSizeNotPositive takes the compensated X and Y sizes. MsgPocketLayerTooSmall takes a layer's Z, the tool diameter and the allowance, and says that layer is skipped, not the whole path. MsgPocketPlungeFedDown takes only Z. MsgPocketStartPointOutside takes Z and the start point's X and Y, and says the layer starts at the pocket centre. The format specifiers have to match the callers exactly, since a mismatch in a printf-style format gives garbage or worse. The header comments for each extern list the arguments, and the two must agree.

The lathe messages, MsgLatheProfileNotChained and MsgLatheAllowanceBelowNose, take no arguments and are filled in FillFixedKorean like the others. I declare them beside MsgMergeSamePolyline, which keeps them near the other profile-selection messages.

Grooving is handled differently. MsgGrooveNotMade, MsgGrooveProfileNotChained and MsgGrooveNoseWiderThanBlade get their Korean text at definition, as fixed strings set before any load. Their definitions sit under a short comment saying so, just after MsgOnlySolidsMachined. The header already uses the same idea for the stored-record read messages, which are fixed Korean set before any load. I could instead assign them in FillFixedKorean, but defining them statically means they hold text even if the fill has not run. That could matter if the grooving path is reached before the message table is filled, though I still need to check where that happens. The grooving and lathe-profile texts look close to each other, but I keep them separate so the two cycles can diverge.

Beyond this file, the header needs matching extern declarations with argument comments. The callers in the face, pocket, lathe and groove generators then have to switch to these names, and I still need to check which of them currently print text of their own. I should also check whether any loader overwrites the FillFixedKorean values from a resource. If it does, the new names need entries there too, or they will keep their fixed Korean.

A test should check that each formatted message expands its arguments. One example is a pocket layer at a given Z with a tool too large for it, where the message appears and that layer's moves are absent. Another is a face with a non-positive compensated size, which should report the message and make no path. A third is that the grooving strings are non-empty before any load.